The browser widgets name their private data members inconsistently. FieldEdit and SearchDialog use an "m_" prefix (m_setup, m_open, m_changed, m_edit), which differs from the trailing-underscore convention the project wants for member fields. This makes the code harder to read and review, because the same idea is spelled two ways. Please rename these members to the trailing-underscore style across their headers and sources. Behaviour must not change at all: the same edits, the same signals, and the same accessor names that callers use.

FieldEdit keeps three private members: m_setup holds the FieldEditSetup that begin() receives, m_open records whether an edit is in progress, and m_changed records whether the user has touched the text. m_changed is set by the textEdited connection in the constructor, by pasteFiltered after a filtered insert, and on Delete in keyPressEvent. It is cleared by begin(), end() and Escape. chars() reads allowMinus and allowPoint from m_setup. SearchDialog has a single m_edit, a QLineEdit it creates in its initializer list and then labels, fills, lays out and focuses, and whose text it returns. Nothing here is broken. The only problem is the prefix style.

I am doing a plain rename to setup_, open_, changed_ and edit_, with no change in logic. The public accessors isOpen(), isChanged(), edit() and text() keep their names, so callers are not affected. The headers carry the declarations and the inline accessors, so they are renamed together with the sources. The default initializers of false on open_ and changed_ stay as they are. In the SearchDialog constructor the mem-initializer has to name edit_. That is harmless because it is the only member being initialized there. I will probably also grep the rest of the browser namespace for leftover m_ members, or for tests that reach into privates, since a missed use would fail to build rather than misbehave.

Because the change is mechanical, the existing tests are the check. They should still pass without edits: isChanged() stays false after begin() and after Escape, and turns true after typing, Delete or paste. isOpen() follows begin() and end(). SearchDialog::text() returns what was typed into edit(). A clean build also confirms that no old name is left behind.